The colour header pulls in the FreeImage header only so that `Colour` can turn itself into an `RGBQUAD`. Anything that just parses or compares colours therefore depends on FreeImage. The colour type should stay plain, with the FreeImage conversion kept next to the bitmap code that uses it.

Right now `Colour` has a member `ToRgbQuad()` that builds `RGBQUAD{blue, green, red, 0}`. Because of that one member, the colour header has to include "engine/session/freeimage.h". Without it the struct is just four `uint8_t` fields and a defaulted `operator==`, and the header needs only `<cstdint>` and `<string_view>`. I want to drop the member and the include. The same conversion goes into the bitmap handle header as a free inline `RgbQuad(Colour)`. That header already includes FreeImage and now includes colour.h, so the dependency points from bitmap code to colour and not the other way. A `Colour` method is what the code suggests, but it is exactly what forces the include, and a free function avoids that.

The byte order must stay blue, green, red, with `rgbReserved` at 0. The rotation step still sets `rgbReserved` to 255 itself. Every caller, including the rotation step, switches to `RgbQuad(ParseColor(...))`. Other callers of `ToRgbQuad` and any file that got FreeImage only through colour.h probably exist and need a look. The existing test should keep pinning red 0x10, green 0x20, blue 0x30 from "102030" through the new function.